After a front end revokes a certificate, revokes superseded ones, publishes a CRL or recovers from a CRL dated ahead of the clock, it cannot show the state of the CRL it just published without calling read_crl_status a second time. That second call opens another session and takes the lock again, so it costs time, and another writer can publish between the two calls. The front end could then report a CRL other than the one its command produced. Every command that publishes a CRL should be able to hand back that CRL's status as read_crl_status reports it, read in the same session under the same lock. Callers that do not want the status should need no changes.

Today each CRL-writing entry point in this header (revoke_certificate, revoke_listed_certificate, revoke_superseded, publish_crl, recover_crl) returns only a result, the written files and an error. read_crl_status is a separate call. In the implementation, revoke_listed_certificate builds its own register_session and crl_paths. It runs check_crl_days, check_output_folder, load_register_ca with the key, and lock_output_folder inline, then commits. Once the function returns, the session and its lock are gone. The only way to learn the new CRL's number and dates is to read it again from a fresh, unlocked start.

My plan is an optional trailing crl_status* out_crl defaulting to nullptr on each of the five declarations. Existing callers compile unchanged and pay nothing. I could have added a separate "publish and report" set of functions, but that would double the surface. I also considered returning a status by value, but that breaks every call site. The opening sequence repeats across all five commands, so I'll move it, with the paths and the session, into one small per-command object. Commit and the status read then sit next to each other while the lock is still held. After commit_crl succeeds, I release what the session held as the published CRL and read it back without PEM through read_published_crl. I fill out_crl using the same describing code that read_crl_status uses, so the two cannot drift apart.

Edge cases: if building the CRL failed, or the commit fails, nothing was published, and out_crl must be left untouched. The header says exactly that. If the read-back after a good commit fails, the command still published, so it should return true and describe the failed read the way read_crl_status would, not turn success into failure. Publishing ahead of the clock is refused, and the same rule applies there: no write means no status. The file-commit layer appears to be moving from uncommitted files to staged files at the same time. The CRL writer's read-back through that layer needs a look, because the status read depends on what commit actually left on disk.

Tests should check several things. After revoking, out_crl matches a following read_crl_status for number, this update and next update, and it lists the new serial as revoked. A refused or failed command leaves a sentinel-filled out_crl unchanged. Passing nullptr behaves exactly as before. The same checks should run for publish_crl, recover_crl and revoke_superseded.